When a hosted control sits in a form, giving focus to its host widget does nothing useful. Calling setFocus on the host, or tabbing onto it, leaves the embedded control unfocused. Keys sent straight to the host never reach the control. Focus and keyboard input aimed at the host should go to the control. Keys the control does not handle should still propagate up from the host as they do now.

Today the constructor creates the control, sets its site, and sizes m_widget to the host's rect, but does nothing about focus. The host keeps its own focus policy and has no focus proxy, so it either refuses Tab or takes focus itself. The eventFilter installed on the host handles the enabled state and font, but key events fall through to the host. I will make m_widget the host's focus proxy and copy its focusPolicy onto the host, so the host joins the tab chain exactly as the control would. For keys, in eventFilter on KeyPress and KeyRelease, I walk m_widget's focus-proxy chain to the real target and send the event there. Anything the target ignores already propagates up through its parents, the host included. So I accept the event and return true, which stops the host from processing it a second time.

That bubbling path passes through the host again and would re-enter the filter. A new m_forwarding member, declared in the header, guards against the loop. A test should check that setFocus on the host focuses the control, that Tab lands on it, and that an unhandled key reaches the host's parent exactly once.